The command-line tool and the records window each build their own CSV export of measurement records, with separate copies of the header, the cell quoting and the time formatting. They can quietly drift apart. Every program that exports records should produce exactly the same CSV from one shared definition.

Right now the CLI's output header declares recordCsvHeader and recordCsvRow. Its source file implements them with a private csvCell, isoTime and modeName. RecordsWindow::exportCsv doesn't use any of that. It writes its own header string literal and builds each row inline, using its own csvCell and csvTime copies. The two happen to agree today, with the same columns, the same quoting rule for comma, quote, CR and LF, and ISO 8601 UTC with milliseconds. Nothing holds them together, though. I could have the GUI include the CLI output header, but that would tie the window to unrelated JSON and table formatting. So I'm moving the two CSV functions and their helpers into their own recordcsv unit, spelling the mode out inline since modeName stays behind for other uses.

This header then includes recordcsv.h so existing callers keep compiling. The CLI source drops its csvCell and the two functions. The window drops csvCell and csvTime and loops over recordCsvRow. It's worth checking whether isoTime is still used in the CLI source and whether the build lists need the new files. A test should pin down the exact header text. It should cover quoting of a port holding a comma or quote, and "adult"/"child" mapping. It should also check empty reference cells when no reference exists.